Reading at an offset through the file handler currently takes the handler lock, seeks the shared position and then reads. For a disk file every opener shares that one position, so each positioned read serializes with every other seek-bracketed user and disturbs the position. Positioned reads on disk files should not need the bracket or move the shared position. Read errors and short-read handling must stay the same.

Today TFileHandler::ReadAt builds a TFileHandlerLock, calls Seek from the beginning, then Read. Read checks File and count and raises 9217 (STRATA_READERR) on a negative result, or on a short one unless allowShort. Going through the position is the only route there is, because TAbstractFile offers Read and Seek but no read at an offset. For a physical file the OS descriptor has one position shared by all openers, and pread already does exactly this without touching it. So I give TAbstractFile a virtual ReadAt. The base version keeps the old behaviour under FileSection: seek the handle, then read. TPhysicalFile overrides it with OSFileReadAt, which loops through TransferAll over a new SystemCalls::ReadAt (pread). Each partial read moves its offset forward by the bytes already taken. FaultInjector also needs a ReadAt that reuses the Read decision, so fault tests still hit this path.

In the handler I move the result check out of Read into a private CheckedRead, so Read and ReadAt raise the same way. The handler header comment now says ReadAt makes no promise about the position afterwards, since in-memory kinds still seek and physical files don't. WriteAt stays seek-plus-write. Tests should pin three things: after ReadAt on a disk file the shared position is unchanged, a short read without allowShort raises 9217, and a partial pread continues at the correct offset.